The simulator's paced command can only send presences of ordinary cameras. So nothing measures how the window holds up against forged senders whose presences are as costly as a datagram allows. The window's row bound is meant to keep memory in check for the longest texts too, but no test sends them. I want paced to optionally send, for each of its cameras, a presence that fills a whole datagram with a name the window holds in the most memory. A window test can then check how many rows get listed and how much memory grows.

Today paced builds its cameras with numbered_cameras from the first address, marks them as its own so it ignores them, and sends them in bursts of per_second/1000, with at least one per burst. run_command reads only the count and the rate after the address. I want an optional fourth word, "longest". Reading it into a string and comparing it with "longest" keeps the old three-word form working: when the word is missing, the stream extraction fails, the string stays empty, and paced behaves as before. I change the header comment to document the optional word.

For the payload I keep the addresses and everything else numbered_cameras gives, and only overwrite each camera's payload with one shared string. That is cheaper than a second builder that duplicates the address arithmetic. The payload is a VideoTransmitter presence whose name is made of 0xff bytes. Each 0xff is not valid UTF-8, so the window probably turns each one into a three-byte replacement character, which is the worst growth per input byte. I size the whole datagram to 1024 bytes, which I take to be the most a receiver reads. The name length is 1024 minus the prefix minus the two bytes of the closing quote and brace, so the payload comes out at exactly 1024 bytes. I need to check that the receiver truly stops at 1024. If it reads fewer, the JSON would be cut off and the presence dropped instead of listed. All cameras share one name, but each has its own address, so they should still count as separate rows.

The window test that uses this sends 20,000 such senders at 20,000 a second and expects all of them listed. It then sends 80,000 more and expects the resident memory to grow by at most 160 MiB over the empty list. The row-limit comment elsewhere now says about 30,000 rows fit at the longest texts.